Every SMBus host controller model repeats the same pattern for quick, byte-data and word-data transactions. Each one picks the bus read or write call for the kind and direction, then works out the wire time by hand. Both the NForce and SiS hosts carry copies of this, so the timing numbers and argument handling can drift apart between controllers. I want one shared place on the bus that runs these simple transactions and reports their wire time, and the hosts should use it.

Right now CNForceSMBusHost::vStart switches on the protocol bits. For each kind it calls Quick, ReadByteData/WriteByteData or ReadWordData/WriteWordData on m_pBus, and in the same case it computes qwWire with CSMBusBus::qwWireNs. The values are 1 byte for quick, 4 bytes with 2 starts or 3 bytes for byte data, and 5 bytes with 2 starts or 4 bytes for word data. The SiS host writes out the same calls and the same numbers again, so both hosts encode one piece of bus knowledge. I plan to add a method on CSMBusBus that takes a kind, address, direction, command, two out bytes and two in-byte references, and returns the status plus the wire time through an out parameter. I want the enum of kinds on the bus rather than a separate call per kind, because then each host's switch only has to map its protocol code to a kind. In NForce, the default case (an unsupported protocol that finishes at once with OUTCOME_NO_ACK) has to keep returning before any transfer happens. So I set the kind inside the switch and make the call after it.

A read has to fill m_bEndData0/m_bEndData1 just as before, and a write has to send m_bData0/m_bData1. For quick transfers the data bytes go unused, and qwWire must still be set on every path. A test should check that each kind and direction gives the same bus operation, the same returned bytes and the same wire time as the old per-host code, for both hosts.